When the player left-clicks a button of the shown menu, the object world's scripts also see the left button go down. GCUR reports the press as if it were the world's, so a script can react to a click that belongs to the menu. The press should go to the menu alone. The world should still see other buttons, and left presses made anywhere off the menu's buttons.

Today GameWorldHost::Mouse hands the world the game's MouseRecord directly. Whatever the frame holds reaches the world's commands, GCUR among them. Nothing there asks whether the left press landed on a menu button, so a click on the menu can also act on the world under it. The map's SceneInput has the same problem, and it needs the same guard on its left flag. The test for "the press is the menu's" should live in one place on MapModule, something like MenuTakesThePress: the left button is down and the menu item list has an id above zero at the pointer. Both callers then agree.

In the host I can't clear the bit on the game's record, because the menu still needs the press. Instead I copy the frame's mouse into a member and clear only kLeft there, keeping kRight and the position. The copy is refreshed on every call, so it never goes stale. The test should show a menu fully shown with items {45, 46, …}, press left and right, and run GCUR. On the button at (600, 380), CD should read only kRight. At (300, 380), off the button, CD should read both buttons.